Screen-reader users cannot use the colour picker properly. While the pointer or keyboard cursor moves over the palette, nothing tells them which colour is under it, and the preview square is announced as a "Cancel" button. The palette should announce the colour under the pointer or cursor as it changes. The preview should read as a picture, with Escape as the way to cancel from the keyboard. That would let a blind user choose a colour.

Today the palette keeps the fixed accessible name "Colour palette" while preview() updates only the label text, the stylesheet and mColor. A reader can learn the colour only from lblColor, which it never focuses. The preview carries the accessible name "Cancel" and the description "Colour preview", and as a LabelButton it probably shows up as a button. I'll make preview() also rename picColors to "Colour palette: " plus the hex. I prefer a name change to a live-region announcement because the reader re-reads the name of the focused widget when it changes. I'll give the preview a Graphic role with no focus, which needs the new setAccessibleRole helper. I'll also check other screens for any other reliance on "Cancel".

The test in this file, which moves the pointer over the palette and records what appears, should pin the name down. The recorded string should grow by the accessible interface's Name, and the expected value should end with " Colour palette: " followed by the same hex that lblColor shows. This should hold whether the picker is closed by a release or cancelled from the preview.